The readout band can show a "line back" message while the line state still reads "no reply since…". The two contradict each other and confuse anyone watching the trend. The band should never show "line back" beside a live no-reply state, and it should update as soon as the line state changes.

Right now takePass stores the readout text for any line event other than None in lineEventText_, and show() adds that text to the events whenever it is non-empty. Nothing ties it to the line-state label. A pass that reports LineEvent::Back can therefore leave "line back" in the band after TrendRun::noReply has set the label to "no reply since". The same happens when the label changes later while the stored text stays the same.

I'll keep the text as it is and just record in a flag whether it came from a Back event. Then show() can ask the label, through a new letsLineBackStand query, whether "back" may stand. Clearing the text when noReply fires would be harder to get right: the label owns that state and can clear it again on replyAgain. Since show() now depends on the label, the window has to redraw when the label changes, so I'll connect a stateChanged signal to showBand. A test should check that "line back" is hidden during no-reply, reappears once the state clears, and that other line events are never hidden.